The store passes file statuses and source kinds around as free strings such as "queued", "uploading" and "card". Every caller has to spell them exactly. A typo compiles and then silently writes a row that no count, claim or scan ever recognises. Callers that book a "changed file" failure also have to supply that error text themselves, even though only one text is correct. I want the status and kind to be checked by the compiler at the store's boundary, with the stored text kept exactly as it is today. Lookups of a known file should tell the scan its status and fault directly.

Today the store's write methods take `const std::string& status` and `const std::string& kind`. `insert_file`, `set_file_status` and `upsert_source` bind whatever text they are given. `read_counts` compares the grouped status column against six literals in an if/else chain. `find_file` hands back the raw status and error strings inside `KnownFile`. `list_sources` copies the kind column into a string field, and the engine probably compares it against its own "card" constant. `fail_changed_file` and `skip_changed_versions` take the error text as a parameter. The engine builds it from `file_fault_text(FileFault::Changed)` at each call site. The same literal therefore lives in several places, and nothing ties them together.

I introduce two enums in the header: `FileStatus` with six values and `SourceKind` with Folder and Card. Each gets a single function that maps it to its stored text, and those functions become the only place outside the SQL the spellings exist. The database keeps its text columns unchanged, so no migration is needed, and rows already on disk read back the same. I considered storing integer codes instead. I decided against it because the SQL embeds the texts directly, for example the CASE expression in `fail_changed_file` writing 'skipped' or 'failed', and the partial filters on +status = 'failed'. Existing databases also already hold text.

For reading, I add a small private helper that maps a text back to a status by trying each enum value against `file_status_text`. It matches exact bytes only, so "Queued" or a stray value yields none, which is how the old exact-compare chain behaved. `read_counts` skips unknown texts and otherwise switches over the enum, so the compiler warns if a status is ever added without a count. `KnownFile` now holds an `optional<FileStatus>` and a `FileFault`, filled through `file_fault_of_text`, which I expect comes from the common file-trouble header. The scan can then decide on codes rather than strings. `FileRow.status` stays text, since the recent list shows it as stored.

For kind, only the exact text "card" yields Card, and anything else reads as Folder. That edge matters: a folder the scan mistook for a card would be forgotten once its path went missing. Defaulting to Folder keeps the scan on the side of remembering. I write this on the `Source` comment. The loop over text columns in `list_sources` loses its fourth entry, and kind is read on its own after it.

The changed-file error parameter goes away. The store binds the Changed fault's text itself through a small helper, so the text the engine writes and the text `skip_changed_versions` matches on cannot drift apart. Callers need updating. In the engine, `older_versions_settled` stops passing the error text, the `kCardKind` constant goes, and the kind comparison becomes `SourceKind::Card`. The claim paths pass `FileStatus::Uploading`, and the tests' `insert` helper takes the enum. Other callers of `set_file_status`, `insert_file`, `upsert_source` and `fail_changed_file` still need a look.

Tests should pin down several behaviours. Each enum value writes exactly its old text. `read_counts` still ignores odd-case or unknown statuses. `find_file` returns no status for a foreign text and the right fault for a changed-file error. `list_sources` maps "card" to Card and anything else, including "Card", to Folder. `skip_changed_versions` still matches rows that `fail_changed_file` wrote.